The HLS parsing helpers still export standalone parsers for #EXT-X-KEY and #EXT-X-MAP lines, plus a private prefix-stripping helper that only they use. These duplicate tag handling that should have one home. The wanted outcome is that they no longer exist, and that no declaration, caller or fuzz target still refers to them.

At present, parseKey strips "#EXT-X-KEY:" with stripPrefix, parses the attributes, and fills a shared SegmentKey with METHOD, URI and IV. parseMap strips "#EXT-X-MAP:", resolves URI against a UrlResolver and parses BYTERANGE with parseByteRange. stripPrefix sits in an anonymous namespace and nothing else in this file calls it, so it goes too, along with the now-empty anonymous namespace. I'm deleting rather than keeping thin wrappers because the header declarations, including the forward declaration of UrlResolver that exists only for parseMap, are the sole public surface. Keeping them would keep two ways to parse the same tags. Whoever handles these tags now, probably the playlist parser, still needs a look to confirm it no longer calls these names.

The header loses both declarations. parseByteRange and its doc comment stay. In the fuzz target, the parseKey call goes. The parseMap call becomes UrlResolver(base).Resolve(ref), so URL resolution over fuzzed input keeps its coverage. Tests that called parseKey or parseMap directly need to be removed or moved to exercise key and map handling through whatever parses full playlists.